The helper that writes a string output's offsets (int32 until the text outgrows them, then int64) lives inside the text kernel's detail namespace. The price kernel builds a currency string column the same way and has to reach into that detail namespace to use it. The helper should be a plain shared piece of the kernels layer that any kernel producing string output can use directly.

Today offsets_writer sits in text_kernel_detail in the text kernel header. It allocates length + 1 offsets, 4 or 8 bytes each depending on `large`, and writes 0 first. Unless the writer was made large, each put stores the position as int32 while it is at most numeric_limits<int32_t>::max(). When a position passes that, it rebuilds the buffer through wider_offsets, copying the first i entries already written into a new int64 block, and then carries on as large. The price kernel uses the class for its currency column and names it as text_kernel_detail::offsets_writer, which couples an unrelated kernel to the text kernel's internals.

I am moving the class as it is into the kernels header, right after wider_offsets, which it already calls. I am not rewriting it. That header needs <limits> for the int32 bound. The header is moving under columns/kernels/, so the text kernel header and the price kernel need their includes updated. The price kernel should also drop its qualifier. Other users of text_kernel_detail::offsets_writer probably exist and still need a check. A test should pin down the switchover: every position at or under the int32 maximum stays int32, the first position past it widens to int64 and keeps the earlier entries, and large() reports the switch.